Several panel behaviours misbehave. A press that both activates and expands a collapsed panel is handled at the wrong spot. If another window takes the mouse while a panel button is held, such as the right-press popup menu or another program, the button stays drawn down and can still fire later. Alt+Space and other system keys can still open the window menu. The 16-bit settings (UpCorner, SelectBars, Bold, Italics) should wrap past 65535 the way the file's integers always have, instead of being read as full 32-bit values. A screen capture should also end on Esc or when another window takes the mouse.

Today every mouse handler in PanelWindow gets its point from MousePoint, which uses the client coordinates carried in the message. A collapsed panel grows by 140 pixels when it is activated, and the press that activates it arrives after that growth. Its lParam still holds a client point measured from the old origin, so HitTestButton and the popup menu position are off by the expansion. The screen position of the message is still right, though. So I'll add PointerPoint. When the press activated the panel, it takes GetMessagePos and converts it with ScreenToClient against the current origin. Otherwise it falls back to MousePoint. I'll set a pressActivated_ flag in a new WM_MOUSEACTIVATE handler, which still passes through to CallDefault so that activation happens as before. WmLButtonDown and WmRButtonDown clear the flag once they have their point. RoutedToCapture, WmMouseMove and WmLButtonUp also go through PointerPoint so that every path computes the point the same way.

Capture loss is the second gap. WmLButtonDown sets capture for button tracking, and today only WmLButtonUp undoes it. If the right press opens TrackPopupMenu, or another program grabs the mouse, the held face stays down and buttonTracking_ stays set. A later release could then run the action. I'll move the teardown into EndButtonTracking, which redraws the face up and clears both flags. It clears them before calling ReleaseCapture, and only calls it if GetCapture() is still the panel. That way the WM_CAPTURECHANGED that the release itself produces finds nothing left to end, and there is no re-entry. WmLButtonUp now ends tracking first and then runs the action only if the point is still on the tracked button, which is the same rule as before.

The same WM_CAPTURECHANGED handler also covers the screen capture. If grab mode is on and the new capture owner is not the cover window, it calls CancelScreenCapture. The cover takes capture from the panel legitimately when it starts, so that case must be excluded by comparing lParam with CoverWindow(). The cover gets its own handlers too. Esc and a stolen capture reach the capture's handler as WM_KEYDOWN and WM_CAPTURECHANGED. The cover now takes foreground and focus so that it can hear Esc at all. The capture's handler probably needs a look so that both messages cancel the same way the right button does.

For the keyboard, WM_SYSKEYDOWN and WM_SYSKEYUP are already swallowed, but WM_SYSCHAR is not, and DefWindowProc turns Alt+Space into SC_KEYMENU. I'll route WM_SYSCHAR to WmSysKey. I'll also add WmSysCommand, which drops SC_KEYMENU (masking the low four bits) and passes everything else to CallDefault. I can't swallow WM_SYSCOMMAND wholesale, because a press outside the buttons starts the system move, and that must keep working.

The settings in question were always 16-bit in the file's format, so 65536 should read as 0 and 65537 as 1. ReadPanelInt returns the full 32-bit GetPrivateProfileInt result, which MaxRAM and MaxDisk need. So rather than narrowing it, I'll add ReadPanelWord, which truncates to uint16_t. I'll use it for UpCorner and SelectBars in SetUp, and for Bold and Italics in PanelFont::Load.

Tests should pin down the wrap for each of the four keys at 65536, 65537, 1 and 0, with MaxRAM still read whole and the font flags following the word. In the capture test, Esc and a SetCapture/ReleaseCapture by a foreign window must each end an in-progress drag. Each must copy nothing and leave the screen pixels at the pattern where the outline was drawn.